The data-driven tests for reading and writing the settings file are hard to read. Each row in read_data and write_data is a long chain of streamed values. The formatter splits that chain across several lines in odd places, so one expected value often sits alone on its own line. That makes it hard to see which file, section, key and expected value belong together, and hard to add or check a case. I want each row written compactly, with its arguments in order, while testing exactly the same cases with the same names and data.

Today read_data declares four columns: a file text, a section, a key and the expected value. It then builds each case with QTest::newRow(name) followed by four streamed operands. write_data does the same with five columns: the bytes before, section, key, value and the bytes after. Because each case is one long operator<< expression, the formatter breaks it where it likes. Short string literals such as "Top" and "1500" end up stacked on separate lines, and a row like "section case" spreads over three lines for four short values. Readers have to count operands to tell which column a value lands in, which is exactly where a mistake in a new row would hide.

The cause is the form of the code, not its behaviour. The fix is to give each data function a small local lambda named row. It takes the row name and one typed parameter per column, and streams them into QTest::newRow itself. Every case then becomes a single call with comma-separated arguments, which the formatter packs onto one to three lines. The pattern matches what the sibling test files are moving to in the same sweep: textFold_data in the pickup tests and pasteKeepsTheFirstLine_data in the GUI conditions tests.

I prefer a lambda local to each function over a shared free helper. The column types differ between the two tables: QString for the file in read_data, QByteArray for before and after in write_data. Keeping it local also puts the column list right next to the addColumn calls, so a mismatch is easy to spot. A macro would also shorten the lines but would hide the types. Leaving the stream style in place and fighting the formatter with comments would not survive the next reformat.

Typing the parameters matters more than it looks. Today a bare literal like "Top" or "1500" is streamed straight into a QString column, and QTest checks the type at run time. With the lambda, those literals convert to const QString& at the call. Passing QString() for the missing-value cases stays a null string, so the expected null versus empty distinction in rows such as "missing key" and "empty value" is kept. In write_data the byte rows already use explicit QByteArray constructions. The non-UTF-8 bytes in "undecodable bytes elsewhere kept" and the code page 932 bytes in the Japanese row stay inside QByteArray, so nothing passes through a QString decode. The "section name with a ']' trail byte" case keeps its comment above it. The others and replaced/added byte arrays stay as they are and are passed in by const reference.

Nothing else has to change. The column declarations, the read and write test bodies, and the Section constant stay untouched. The lambda must come after the addColumn calls only by convention, since it is only called afterwards. Row names must stay byte-for-byte identical so that failures and any selected-row runs still line up.

The test for this refactor is the suite itself. Every existing row in both tables should still be present with the same name, and should still pass or fail exactly as before. A quick check that the row count per data function is unchanged, and that no argument was swapped, is what I need to confirm while converting each case. Key and expected value being both short strings is the easiest place to slip.